On a desktop with a sound server, playback reaches the server only indirectly through ALSA's pulse plug-in. The server's own sinks should be listed as devices, with its default sink as the default device. Because a server can start or stop between sessions, KAUDIO_Init should use the device list as it is then. Seeking or stopping a channel must not let already-queued old audio be heard.

The shared library state keeps `deviceNames` and `deviceDrivers` as vectors of `std::string`. They are filled once, and KAUDIO_DEVICEINFO hands out pointers into those strings. Once the list is re-read at every KAUDIO_Init and cleared at KAUDIO_Free, those pointers would dangle for any caller still holding an earlier info struct. Never clearing the list is no fix either, because device numbers would then point at a stale list. So I keep every text in a `std::set<std::string>` that lives as long as the library and is never emptied. Its nodes do not move, and repeated texts are stored once. The per-list vectors then only hold `const char*` into that set and can be cleared freely.

Seeks and stops detach the voice, but the output may still hold mixed frames of the old position. I declare a hook here, next to `WakeOutput`, that the channel calls after detaching to drop that queue. Each output device probably needs a matching drop operation, which still needs a look. Tests should check three things. Device texts must stay readable across re-init. The default device must resolve to the native server output when a server answers. Pause and seek must neither lose nor repeat audio.